Several file-handling behaviours are wrong. A WAV file that turns out not to be sound is refused, which is right, but the load also throws away the sample already in memory, even an unsaved recording. The sample routines see every loaded word, when they should see all but the last twelve; saving must still write all of them. A saved WAV should carry a correct RIFF size field, so a well-formed file round-trips byte for byte. The bank counts after three settings loads are also off. All of this risks losing user work or writing bad files.

The wave test builds a canonical 16-bit mono file of 1000 words, loads it, saves it and compares bytes. Its header has a zero in the RIFF size field, and the round-trip still expects an exact match. So the save path probably writes zero there, or copies whatever header came in. I want the input to be a proper file, with the size being the file length less eight: 44 + 2000 − 8 = 2036, that is 0xf4, 0x07. A byte-exact round-trip then proves the save writes a correct size. I still need to look at whether the writer computes the field or copies it.

Today sh_sample_words reports all 1000 words, with the last at index 999. The routines should see the words less the last twelve: a length of 988, with the word at index 987 still equal to 987. Saving must keep writing all 1000. So the trim belongs only in the view the routines get, not in the stored area or in what smpszorig reports, which stays at 32768 − 96. Cutting the stored data would break the round-trip.

The refused load is the part that loses work. The loader pushes "open WAV file|unsupported WAV or illegal file format" and returns refused, but the caller probably clears the sample before or after the attempt, so smploaded ends false and smpszorig ends zero. I will keep the current sample until a new one has actually loaded, rather than clearing first and trying to restore afterwards. Nothing is touched on refusal: smploaded, smprecorded, wavfil (which is "out.wav" after the save) and the 988-word view all stay. To make the point, the test sets smprecorded to true before the junk load, standing in for an unsaved recording, and checks that every one of these survives. The message text stays the same.

In the settings test, three loads should leave the second bank at 5 and the third at 3, where today the second already shows 3. How the bank index moves from load to load needs a look. The test should pin all three banks, since checking only the first two would hide this shift. Elsewhere the message type is now called fl_filemsg, and the output-file code writes through symbolic and hard links. These are side changes, and the tests here only need to agree with them.